The CopyFile tests are split into two separate cases, and each one builds its own temporary directory. Similar tests for file I/O and FormatMessage are split the same way. Merge each related pair into one test so the suite has fewer, broader cases, with every check kept as it is.

Right now `CopiesContentsAndTimeAndHonoursFailIfExists` checks copied contents, timestamps and the fail-if-exists behaviour. It ends by checking that "other.bin" is still hard-linked and keeps its contents. A second test, `RespectsTheShareModesOfOpenFiles`, creates a fresh `TempDir` and writes "src.txt" and "dst.txt" to test share modes. The two tests share nothing except the fixture setup, so I fold the second body into the first. I rename the result `CopiesContentsAndTimeHonoursFailIfExistsAndShareModes` so the name still covers everything it checks.

When I merge them I drop the second `TempDir dir;` declaration, because a second one in the same scope would be a redefinition. The share-mode part then uses the existing directory. Its file names, "src.txt" and "dst.txt", differ from the earlier "src.bin" and "other.bin", so nothing collides. Earlier open handles could still hold share locks, so I should check that they are closed or scoped before the share-mode steps run. I do the same for the FileIo and FormatMessage pairs. For FormatMessage I move the `FormatV` helper above the merged test.